Rendering a planet picture leaves the telescope set to the planet's resolution. The resolution parameter is never put back, and the panel resolution is put back only when a view is first created. Later renders then quietly use the wrong resolution. After any planet render, the telescope's resolution should be exactly what it was before.

Today RenderPlanet saves FftSize and the panel's ResolutionSpin. It then sets FftSize to kFrame and sets both ResolutionSpin and Params[prmResolution].Value to the planet resolution. Afterwards it always restores FftSize, but restores ResolutionSpin only when restoreResolution is true. The parameter value is never restored at all. computeQuil passes restoreResolution only for PicturePhase::Creation, so on an update the panel keeps the planet's figure. In every phase, the parameter keeps the planet's value and leaks into whatever the telescope computes next.

A flag the caller has to get right invites this kind of inconsistency. I would rather drop restoreResolution altogether: save Params[prmResolution].Value next to the other saved values and put back both it and ResolutionSpin unconditionally. That means removing the parameter from RenderPlanet, from RenderPlanetPicture and from their declarations, and rewording both header comments. The benchmark caller also needs updating. The comment in computeQuil about updates keeping the planet's resolution would then be stale, so it needs a look too. RenderPlanetPicture still reads FinePupilRadius after the render, which this doesn't touch. A test should render in both the creation and update phases. It should then check that ResolutionSpin, the resolution parameter and FftSize all equal their values from before the render.